When the host asks for a larger block size and the needed working buffers cannot be allocated, the instance should keep its current buffers. It should then process the larger calls in pieces of the old size, with output sample-for-sample identical to an instance never asked to change, rather than breaking or going silent.

A block-size change needs new working buffers; at 4096 frames each is 32,768 bytes of doubles. If that allocation fails, the instance must not be left with freed or half-replaced buffers, and it must not claim a capacity it lacks. The safe behaviour is for the change to be all-or-nothing: allocate everything for the new size first, and only swap it in if every allocation succeeds. Otherwise the old buffers and the old maximum block stay in use. The processing path then has to cope with calls longer than its buffers, probably by splitting each call into pieces of the kept size. I still need to check how the render loop handles MIDI event offsets across those pieces.

The test uses two hosts started at the same rate and block (512). I use alloc_hooks::FailAfter(4096 * sizeof(double), 0) to refuse allocations of that size while calling SetBlockSize(4096) on one host, then restore normal allocation. Both hosts get the same note-on and then a 4096-frame ProcessReplacing call. Both output channels must match exactly. That pins down two things: the refused host renders correctly in chunks, and it ends up in the same state as a host that was never resized.